The helpers that read the engine's 3xx, 4xx and 5xx reply lines are private to the quick-scan code. The coming object and tree scans need the same parsing, and it should be testable directly, so that every scan path reads replies the same way.

Today `parseObjectLine`, `displayName` and `errorTextOf` sit in an anonymous namespace next to `withoutLineEnd`, so only that file can reach them. The object scanner behind `QL_KAVIFScanObject` and `QL_KAVIFScanTree` probably has to split the same reply lines. Copying the helpers would let the two readings drift apart. I would rather move the three functions into `ql::kav`, below the anonymous namespace, and declare them in the header beside `quickOptionText`. `ObjectLine` moves with them, and the header needs `<string_view>`. Because `objectField` is a view into the caller's line, callers must keep that line alive while they use it.

Tests should pin the edge cases. For `parseObjectLine`: a hyphenated 322–329 line gives a name and an object. A single field without a hyphen is the object, with `kUnnamed` as the infection. An empty name becomes `kUnnamed`. Leading blanks are skipped when there is no hyphen. For `displayName`: "/" gives the bare path, and "/x" gives "path=>x". For `errorTextOf`: a line with no blank returns the whole line. Text after the first blank is cut to `kErrorTextMax`. If nothing follows the blank, the result is the line without its trailing blanks.